When a regular-expression Replace is done inside a selection, a greedy group can produce replacement text drawn from characters beyond the selection's end. Replacing "(a+)" with "[$1]" in the first two characters of "aaaa" should give "[aa]aa". Replacing one match must use exactly the match that was found.

Today replacementFor runs the regex again at match.start so it can get the capture groups. The end bound it passes to matchAt is the full text length, even though the old comment claims the match is bounded by its own end. So with find-in-selection on, the match found within [0, 2] may re-match as "aaaa". Its capturedStart still equals match.start, so the check passes, and $1 expands to more text than was found. I will add an optional rangeEnd parameter that defaults to -1, meaning the end of the text, so callers that don't care keep today's behaviour.

When rangeEnd is given, I clamp it between match.end() and the text length. The bound should never cut into the found match, and it must stay inside the text. I won't bound at match.end() itself: the match was found with the range's bound, and lookaheads or anchors can only reproduce it under that same bound. FindController::replace needs to pass the end it gets from searchRange. A test should replace once inside a selection in "aaaa" and check for "[aa]aa".